Several parts of the program replace a file on disk "whole or not at all", and each does it its own way. The DBF table writer has a private routine that picks a random temporary name, writes, flushes, locks, renames and syncs the folder. Other places keep their own temp-and-rename or scratch-folder helpers. The DBF path should use the project's shared atomic-file handling, so every whole-file replacement behaves the same. A rewritten table must still appear in place complete and already locked, and its descriptor must still go back to the caller. Failures must still name the table and the system error.

Today `replace` stats the target and rejects anything that is not a regular file. With `checkFree` set, it also probes the old file. Then it does the atomic write by hand. It builds a hidden name from the filename plus `randomSuffix()` and tries `O_EXCL` creation until one succeeds or the attempts run out. It `fchmod`s the new file to the old file's mode, `writeAt`s the bytes, `fsync`s, and takes an exclusive `tryFlock` before the rename, so the file is never visible unlocked. On any exception it unlinks the temp. After the rename it calls `syncFolder`. This is the same job the shared helper in the files platform code exists for. Keeping a second copy means the two can drift, for example in naming, cleanup or folder syncing.

The plan is to build a `files::AtomicFile` on `path`. If its descriptor is negative, I fail with its error value. Otherwise I write through it, call `close()` to flush, lock, and `commit()` to put it in place. The local `randomSuffix`, `syncFolder` and the `<random>` include then go away. The `mode` and `keepMode` bookkeeping also goes, which only holds up if the shared helper keeps an existing file's permissions and syncs the folder on commit. I still need to confirm both in its implementation before relying on them.

The awkward part is the descriptor. The table keeps the returned `Fd` and its lock, but `AtomicFile` owns and closes its own descriptor. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and do the writing and the `flock` on the duplicate. A flock belongs to the open file description, so it survives `out.close()` as long as the duplicate is open. I keep the order as it is now: flush, then lock, then commit, so the file still lands in place already locked.

For error handling, each failure keeps the old wording. "cannot create a temporary file beside it" now covers both the helper's failure and a failed dup, the dup using `errno`. "cannot flush the new file" and "cannot put the new file in place" take `out.error().value()`, so the strerror suffix from `fail` stays. There is no `try/catch` for cleanup any more. If `writeAt` throws or the lock fails, I am counting on `AtomicFile`'s destructor to drop the uncommitted temporary file, which I should verify. The old message with no errno, when every attempt hit `EEXIST`, disappears because the helper handles naming itself.

Other call sites move the same way: the ini.dbf widening, the working-copy copier in the shell tables code, and the import scratch folder all switch to the shared helpers. They probably should not be touched from this function, but the include of the atomic-file header is needed here.

Tests should cover several cases. After replacing an existing table, the contents match and the returned descriptor holds the exclusive lock, so a second `flock` attempt from elsewhere fails. No hidden temporary file is left beside the table after success or after a forced failure, such as an unwritable folder, and that failure's message carries the table name and a system error. An existing file's permission bits should be checked after replacement, and a non-regular path is still refused.